Each value formatter (the MMME marking codes, the EIA-96 0603 code, the resistor-style and human-readable texts, the stackpole and spice forms and the rest) takes a bare double and works out its digit string and decade exponent every time it is called. Go writes about eight texts and codes for every device, so the same value gets broken into digits again and again. I want that work done once per value and shared by every formatter that value is passed to. Callers that pass a plain double must keep working unchanged, and every output must stay exactly as it is.

Today every formatter but `Double2spice` opens with `valueDigits(value)` on its double argument and bails out with the empty text when that gives nothing. For one device the writer of codes and listings passes the same E and V to several formatters, so the digits are worked out once per call. The cause is simply that the digits never travel with the number. I will give the units code a small struct that holds the double together with its optional `ValueDigits`, filled once when it is built. Its constructor will be implicit from double so existing callers and tests that pass literals still compile and behave the same. The other route, having each formatter take a `ValueDigits` directly, fails because some formatters still need the raw number: `Double2Mrk0603Code` scales the value with a log to find the E96 position, and `Double2spice` treats zero specially even though `valueDigits` gives nothing for it.

In this file the four marking-code formatters change their parameter and bind `value.digits` by reference in place of a local copy. The `if (!v)` checks and the `v->` uses stay as they are. In `Double2Mrk0603Code` the log scaling has to read `value.number`. Elsewhere the resistor-style helpers, the human, stackpole, spice and EMMM formatters, the header declarations, and the code and listing writers that pull E and V from `DeviceValue` all move to the new type. The listing still does double arithmetic, so it takes `E.number` into a local. That code depends on `DeviceValue` holding these values, and how it is built probably needs a look.

Edge cases: a value that `valueDigits` rejects must still give the empty text from every formatter. Zero in `Double2spice` must still give the zero-digit form, which means testing `number == 0` before `digits`. Tests should check that a bare double and a prebuilt value give identical text, for example "01B" for 1000 and "52C" for 34000 from `Double2Mrk0603Code`, and the too-small marker around the thresholds of `Double20MMME`.